The window code and the fatal-error window do not follow the project's formatting style. Call arguments wrap inconsistently, one-line function bodies are squeezed onto a single line, include order drifts, and namespace braces differ. Bring them into line with that style without changing behaviour.

This is a formatting pass with no logic change. In the window file, the wopen call inside cbwopen_nocheck breaks its argument list partway through, leaving fill and the trailing 0 on a continuation line. The style wants the whole call on one indented line after the assignment. woff keeps its body, setting wfreeze to 1, on a single line, and the style wants braces on their own lines. The fatal window file has the same kind of drift. The cbwopen_nocheck call there wraps the same way, lm_install_fatal_window is a one-liner, shell/fatal.h is out of sorted order among the textwin includes, and the anonymous namespace brace sits on the same line.

I reformat rather than restructure. Splitting the calls differently or adding helpers would mix behaviour-neutral churn with real edits. The arguments, flags such as flags & ~W_SHOWN, and return handling stay identical. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.